The English and Vedic sign names are spelled out separately in the graha drishti module and again in the vedic code. If one copy changes, the outputs will disagree on how a sign is named. Every output should draw sign names from one shared table.

Right now the graha drishti header defines its own EnglishSignNames and VedicSignNames arrays, each sized by its local SignCount of 12. The vedic namespace keeps a third copy of the Vedic names. The spellings match today, but nothing keeps them in step. The sign position header already holds the shared sign text, the SignAbbreviations string from Aries at 0 to Pisces at 11. That makes it the natural home for one pair of tables in namespace halvaro.

I'll move both arrays there, sized 12, with Aries at index 0. Each module then brings them in with a using-declaration. That way existing unqualified uses of EnglishSignNames and VedicSignNames inside modVedicGrahaDrishti and vedic keep compiling unchanged. Redefining the names locally would just recreate the duplication. The header needs core/SignPosition.h included. SignCount stays as it is, since other code probably still uses it. A test should pin the indices: index 0 is Aries and Mesha, index 11 is Pisces and Meena. It should also check that both modules see the same entries as the shared table.